The benchmark programs that drive korvan.exe each carry their own copy of the same plumbing. Each one works out where korvan.exe sits, using the path given as the second argument or else the folder one level up from the benchmark. Each one starts Unix helpers such as xdotool and xterm through Wine. Each one builds a command line and launches korvan with it. The copies have already begun to drift: buffer sizes differ and some explanatory comments are missing. I want one shared implementation that every benchmark uses, including the key latency benchmark, so that a fix lands once and the benchmarks behave the same way.

The key latency benchmark has a static StartUnix. It copies the command into a 512-byte buffer and calls CreateProcessA with no application name. Then it closes both handles straight away, because Wine gives back nothing useful to wait on for a Unix program. The throughput benchmark has the same helper with a 1024-byte buffer. main finds korvan.exe the same way in the key latency, throughput and history benchmarks. If argc > 2 it copies argv[2]. Otherwise it takes GetModuleFileNameA, cuts the path at the last two backslashes, and writes "korvan.exe" in place of the last part. Korvan itself is started with a hand-built quoted command line of the form "exe" /F "file", a zeroed STARTUPINFOA, and CreateProcessA(exe, command, ...).

So there are three near-identical copies of the path logic and the korvan launch, plus two copies of StartUnix with different buffer limits. The key test file has its own RunUnix and BuildFolder as well. I'll put these into a shared bench header. BenchStartUnix starts a Unix command and drops its handles. BenchKorvanPath takes argc, argv, the argument index (2) and the output buffer, and fills in korvan's path. BenchStartKorvan takes the exe path and only the arguments, and returns the PROCESS_INFORMATION so that callers still own the handles and can wait on or terminate korvan. Passing only the arguments means the shared helper does the exe quoting once, and callers stop sizing a buffer for two paths. In this file the arguments buffer becomes MAX_PATH + 8, enough for /F, a space, two quotes and the file path.

I considered making BenchStartKorvan take the whole command line, as the code does today. Then every caller would still build the quoted exe part, which is exactly the repetition I'm removing. The history benchmark passes a constant "/C Throughput /D", so taking arguments only suits it as well. The test suite moves to its own shared header, which provides KorvanFolder, XWindowOf and Xdo. I'm keeping the benchmark header separate because the benchmarks are plain C-style code using char buffers rather than std::string.

Some behaviour has to carry over. BenchStartUnix must report failure the way StartUnix did, because Press returns false when xdotool cannot be started. The focus call ignores the result, as it does today. BenchStartKorvan must leave GetLastError meaningful, since the throughput and history benchmarks print it after a failed start. BenchKorvanPath must keep the fallback when the module path has no backslash, and must keep truncating an overlong argv[2] to the buffer size. The shared StartUnix buffer should probably be the larger 1024, because xterm command lines are longer than xdotool ones.

In this file the remaining edits are the include, the two call sites that now use BenchStartUnix, the single-line path lookup, and the launch. The "needs ... xdotool" check, the frame search and the cleanup on failure stay as they are. For testing, the simplest check is to run each benchmark with and without an explicit korvan path and confirm it finds and starts the program. Beyond that, I'd check that the command line korvan receives still carries /F and the quoted host file, and that key presses still arrive through xdotool.